The helpers that find which shop tables lack transactions, and that word the failure warnings about them, sit with the store database client. Their type, function and field names are a Spanish/English mix unlike the rest of that layer. I want them grouped with the other form-level warning code, under consistent English names. Every screen that uses them, including "borrar todo", should keep behaving exactly as it does now. Each caller should then read the same way and depend on the form layer, not the client.

In this file, btBorrarTodoClick builds the list of tables for each deletion group. It asks the store which of those tables are non-transactional and passes the result to runGroup. runGroup deletes each step's table, then checks the table name against the result's table list, ignoring case. If the name is there, it adds the table to `vaciadas`, so a later failure message can say which tables stayed empty. The lookup and its result type come from the store-engines header in the client layer. The type is named TablasSinTransacciones, its fields are `tablas` and `motores`, and its emptiness check is `vacio()`.

The lookup's result is mainly used to build user-facing warnings, such as avisoFalloSinTransacciones. So I think it belongs next to the form's warning code, not inside the database client. I'll move it, give the type, the function and the fields English names, and rename `vacio()` to `empty()`. I considered keeping the old header with aliases, but that would leave two names in use. I'd rather update every caller in one go: this deletion screen, the settings save, the shipping-charges transfer, the order download, and the catalogue transfer's staging-table filter, which copies the engines across. Other callers probably exist and still need a look. The local variable `sinTransacciones` and `vaciadas` can keep their names.

Behaviour must not move. The table match stays case-insensitive, and an empty result still means every table has transactions. A build plus the existing tests should confirm this. One useful test is a group where one table is non-transactional and a later step fails: that table should appear in the failure text, and a transactional one should not.